Every editing operation in the patchbay editor table records its own undo step by hand. It takes a "before" snapshot when undo is enabled, does the work, then pushes a step with an "after" snapshot. This appears in paste, delete, merge, split, edge, parallel, normalling and in-place cell editing, each with its own variant. The copies drift apart, for example in which range is grown to blocks and in who frees snapshot cells. I want one consistent way to record an undoable edit, so that each operation only states its range and its undo text.

Right now setRangeData and setDeleteRangeData each declare a JLPatchbayData before, fill it only when noUndo is false, and at the end call pushUndoStep with a fresh takeSnapshot of the same range and a label. Paste uses the range returned by rangeWrittenBy and delete uses the one returned by growToBlocks. The same pattern is repeated in doSelectionAction, doRangeSplit, writeSelectionEdges and setNormalling. The in-place cell edit goes further: it keeps editRange, editBefore, editAfter and editOpen as members, plus a discardEditSnapshots helper that deletes snapshot cells by hand when an edit is abandoned. Each caller has to get the noUndo guard and the cell ownership right, and they don't all do it the same way.

I'll introduce a small scoped recorder that takes the table, a range and an optional "don't record" flag. It snapshots at construction and, on commit, snapshots again and pushes the step with the given text. Each call site collapses to one line at the start and one at the end, with its label unchanged. I prefer this to adding another helper on the table, because a scoped object can own the before-snapshot. If it is destroyed without a commit it can release the cells, and that makes discardEditSnapshots unnecessary. Cell editing then holds the recorder in a unique_ptr. Normalling needs a custom command, so commit should also accept a factory that receives the previous range and snapshot.

There are edge cases. Commit must do nothing when noUndo is set. The recorder should probably grow the range to blocks itself, as setNormalling did with previousRange, and an invalid range must leave it not recording. Tests should check that paste and delete each produce exactly one undo step with the right text and that it restores the grown range. They should also check that noUndo produces no step and that a cancelled cell edit leaves the stack unchanged.